The tool's messages about an in-place rewrite mislead users. When it finds an earlier run's saved text that it will not trust, it only says it "left it alone", in a side note, and the run goes on. Users need to be told three things plainly. First, when the saved text is not used, and why. Second, when an incomplete leftover is cleared away. Third, when the new text can only be kept in a place that a restart empties, so a power cut could lose the file. The waiting notice should also stop assuming that another run of this tool holds the file.

Right now this header declares `describe_ignored`, and `run_program` sends its text through `events.ignored` as a failure line. That line reads "Left ... alone" and gives the `Distrust` reason. The rewrite itself goes on, so a distrusted leftover only ever shows up as a passing note. The rewrite is now getting a `saved_unused` outcome that carries `distrust` in `RewriteResult`. The reason therefore belongs inside `describe_failure`, through a `distrusted` helper private to the implementation file. `describe_ignored` leaves the header and is not kept as a second path. The `ignored` event gives way to two events that only carry a path: `removed_incomplete` and `kept_where_restart_empties`. Each is formatted with `fill_placeholder` from two new message constants. One is informational. The other goes out through `write_failure` because it warns that data may be lost.

`MSG_WAITING` becomes "Another program is using this file". The file may now be held by another program, not just another run of this tool, since the rewrite also keeps other programs out where the OS allows it. Tests should check three things. First, each new message appears with the path substituted literally, so a path containing "%" is printed unchanged. Second, the restart warning goes to the failure stream. Third, nothing still refers to `describe_ignored` or `events.ignored`.